The workbook layer can write numbers and dates, but it cannot control how many decimals a cell shows or tell which number format a cell uses. The LD229 report needs its project columns and quantity columns shown with specific number formats, and today those cells show whatever the template gives them. I want a way to give a single cell a number format code, to give a column a format for the cells written into it later, and to read back a cell's format code. Everything else about the cell's look must stay as it is.

Today set_date is the only path that touches cell formats. It parses the workbook's relationships, calls ensure_styles, and asks styles->date_format_of for a copy of the cell's xf that carries the short date format. I now need the same "load or create the styles part" step for number formats as well. So I'm pulling it into a cell_styles() member on Impl that loads the styles on first use and returns them, and set_date becomes a single call to it. Repeating the rels parsing in every new setter would be worse.

In CellStyles, number_format_of follows the same pattern as date_format_of. It caches by (xf, code). It resolves the code to an id, first checking the workbook's own numFmts, then the built-ins such as "General" and "0.00". If neither has the code, it adds a numFmt, starting at 164 or one past the highest existing id, and inserts a numFmts element ahead of fonts when there is none. It returns the xf unchanged when that xf already has this id. Otherwise it appends a copy that keeps font, fill and border. If an index is missing it falls back to xf 0. format_code does the reverse lookup and defaults to "General". set_column_number_format needs Worksheet::set_column_style. I append an entry to column_styles_ because the last entry for a column wins. Reading the format of a workbook with no styles part should not create one, so number_format returns "General" early in that case.

The test needs to check several things. The template's bold "0.00" cell should become "0.0000" and keep its value. Setting the same format twice should add nothing. A cell written before the column change keeps the template's format. A cell written after it gets the new one, and other columns stay "General". After a save and reopen, styles.xml should hold exactly one numFmt with id 164, before fonts, and cellXfs should have count 3, with the bold copy included.